The metadata now holds its predictor variables by value, so GetPredictors hands back a vector of variables rather than a vector of pointers to them. The XML output adapter still reads that vector as pointers and no longer builds. It should compile again, and split output should name the same predictors as before.

Today RulePredictor binds the result of metadata_->GetPredictors() as a vector of const Variable pointers and dereferences the element it picks. Once the metadata keeps Variable objects directly, that binding no longer matches the returned type, and the extra dereference is wrong. The fix is to bind a reference to a vector of Variable and return the element by reference. The reference stays valid for as long as the metadata's vector is not changed. The PMML adapter makes the same switch in its own functions. I want to match it rather than copy the vector or wrap the elements in a temporary pointer list.

The bounds check stays exactly as it is. A negative index, or one at or past predictors.size(), still goes to FailSplit with the same message. The index is still cast to size_t only after it is found not to be negative. A test should confirm that a valid rule index returns the predictor with the expected name. It should also confirm that an out-of-range index still reports the "outside the N predictors" failure.